The game core resets the discard right-click counter (DiscardClickCard, DiscardClicks) itself whenever hand card indices shift. That ties the table state to one input feature. Input handling is moving out of TGame, so the core should only announce that hand indices changed. Whoever names hand cards by index then decides what to forget.

Today, the points where the player's hand is reshuffled call ForgetDiscardClicks. In this file those are LayHandCardIntoMelds and AddWildcard, and EndOfDraw, TakePile and UndoTakePile do the same. ForgetDiscardClicks writes -1 to Table.DiscardClickCard and 0 to Table.DiscardClicks. That is right-click counting logic living inside the game core. The header is already shedding HitTest, PlayerClick, PlayerKey and the click-meaning helpers, so the core should not keep click state either.

I will replace the call with HandIndicesShifted, which only increments Table.HandShifts. The input side can compare the count against the one it remembered and reset its own clicks. I prefer this to having the core call back into the input layer. The call sites keep their place: after PushUndo and before AnimateMove here. Probably the DiscardClickCard and DiscardClicks fields move out of the table state, and any reader of them needs a look. A test should check that each of these moves bumps HandShifts exactly once, and that a pending right-click count no longer carries over to a card at a shifted index.